Reusable drawing objects misbehave in a few cases. An object that paints with no pattern takes the page's resources as they stand when it ends, so it can name things unrelated to it. Its bounding box comes from the size of the page it was recorded beside, so drawing it on a larger page clips it. An object can draw another object that in turn draws it, which gives a form that never ends for every reader. Objects should name only what they use, stay visible on any page size, and refuse such loops.

At the moment EndObject builds the form XObject from the current page state. When EndContainerResources returns 0, `resources` is left empty. The comment says such an object "takes the page's resources as it stands", so it probably falls back to whatever dictionary the current page supplies. The BBox is set to plus or minus twice `s.page_width` and `s.page_height`. DrawObject refuses only the direct case of the open object drawing itself by its own alias. It does not see a loop through a second object, such as A drawing B while B is being recorded and B drawing A.

The resources fix is to name "3 0 R" whenever an object uses no patterns and no objects. The tiling code already points its pattern dictionary at "3 0 R" for what every content stream may name, so this matches. When the object does paint with patterns or other objects, I keep the dedicated resource object. I also record in `record.uses` the index of its entry in `s.container_resources`, which is size minus one right after the end call. Without uses that field presumably stays at -1, since PaintsOpenObject treats -1 as none. The header declares NoteObjectUse, so an object that paints another now gets that object noted in its own resources and does not depend on the page.

For the box, any fixed page multiple is wrong once the object is drawn on another page. I make the box symmetric at the largest of kObjectReach (32767, the coordinate limit an archival reader must honour), twice the width and twice the height. Pages larger than that limit still get the old coverage, and small pages no longer clip on big ones. One FormatReal result used with a leading minus keeps all four numbers consistent.

For cycles, DrawObject looks the name up first. If an object is open and the target either is that object or is a finished object whose uses reach the open one through PaintsOpenObject, it raises kErrInvalidCall. The walk goes through ended containers only, because the open one has no entry yet. NoteObjectUse has to run before the references are built so the dependency is recorded. I store `record.entry_at` as the offset in `s.xobject_resources` where the name was appended, so later code can find or rewrite that entry. Form content now goes through PdfaCheckFormContent with the bare name, presumably so violations can be attributed per object.

The related tiling change stops cells from nesting, because a second BeginTiling used to leave the open cell as it was, except that it reset its uncoloured flag. The tests should cover several things. An object with no patterns names "3 0 R". An object drawn on a page larger than the one it was recorded beside is not clipped. A loop through a second object is refused with kErrInvalidCall from "DrawObject", while plain nesting such as outer drawing inner still works. No container's resources name the container itself.